The characteristics gathering for automation (items 1 to 8 over every series of a file) reads and writes program-wide state: the missing-value lock MissingInTest, the saved series with missing values, and ResultLines. A computation that holds the lock for the data on screen therefore stops an unrelated gathering, and tests have to poke global variables and reset them by hand. Gathering should work on the data and lock it is given. Only a lock held in that same state should stop it, and it should leave the program's own state alone.

Today CharacteristicsPart loops over the series and, before each one, returns Locked if the global MissingInTest is non-zero. For a series with gaps it frees the global SavedSeriesWithMissing and copies the series without its missing values. It then sets MissingInTest to the count of missing values and records the size of the global ResultLines. It computes the item, trims ResultLines back so the statistics' own report lines don't stay, and clears MissingInTest. All of that shared state is global, so a lock taken by the analysis windows on the screen data blocks an automation run that has nothing to do with them.

I'll give CharacteristicsPart a Workspace& as its first parameter and route every access through it: ws.MissingInTest, ws.SavedSeriesWithMissing, ws.ResultLines. CopyFrontuBezChybi needs the workspace too, because it stores the series with missing values, so it takes ws as well. I could instead add a save-and-restore of the globals around the call, but that still shares one lock between unrelated computations. ComputeAnalysis is moving to the same Workspace parameter, and the windows can go on using ProgramWorkspace(), so an explicit workspace fits better. While I'm here, the inline single-mode check for modes 1, 11 and 31 becomes IsSingleMode(seriesMode). I should confirm that helper covers exactly those modes. The header comment has to say the lock is ws.MissingInTest and that report lines don't stay in ws.ResultLines.

Edge cases keep their behaviour. If the lock is set, the function returns Locked before touching part, so the caller's text stays as it was. A null series gives zero values and the missing code. The lock is released after every series, even when the item couldn't be computed. ResultLines is trimmed with min, so it never grows beyond what it was before the item.

The test fixture gets its own Workspace ws member, and every call passes it. The existing checks now pin down that ws.MissingInTest is back to 0 after each item, and that setting ws.MissingInTest to 2 yields Locked with part still "kept". It would also be worth checking that a lock held in ProgramWorkspace() doesn't stop a gathering on a separate workspace, mirroring the new ComputeAnalysis test. Other callers of CharacteristicsPart, probably the automation command handler, still need a look so they pass the right workspace.